The flow strip's controls and the devices view each keep their own private copy of the lookup that fetches the workspace's command set. The same goes for the port-kind and host context-menu helpers. I want one shared version that both places use, so the copies cannot drift apart.

Right now the flow controls get the command set through `Commands()`, which the strip's shared header declares as the workspace's command set, nil without a workspace. The devices view keeps its own file-local `WorkbenchCommands()` that calls `GetCommands()` on `NexusWorkspace`, and it also has private copies of `PortKindOf` and `ShowHostContextMenu`. I am moving these helpers out of the anonymous namespace into one shared place, probably declared in Manage_Workbench_Internal.h. The shared header loses `Commands()` and includes that header instead. The menu helper will get its manager from `HostGUIManager()`. The devices view drops its copies and its `Narrow` helper.

In this file, `RunFlow` and the deferred download in `TFlowCategoryControl` then call `WorkbenchCommands()`. Both still return early or skip the call when the result is nil, so behaviour without a workspace stays the same. A test should check that running a flow and downloading to a hard device still dispatch through the workspace's commands. It should also check that both are no-ops when there is no workspace.